A graph view's per-vertex and per-edge entries hold their property values and view references as raw, manually managed resources. Every path that takes entries out, puts them back, clears them or hands them to the undo log has to remember to delete, detach or null them out by hand. This is easy to get wrong, as a double drop or a leak when an entry moves through the log. Entries should own what they hold, so that taking, restoring and clearing them cannot leak or free anything twice.

Today a vertex entry is a VertexViewEntry holding a raw ActualProperties pointer and a detached view reference. Edge data is an EdgeViewData with the same two kinds of fields. newValues hands out a plain new, and dropVertexEntry and dropEdgeData delete and release by hand. takeVertexEntries copies entries out of sequence_. putVertexEntries copies them back and then overwrites the record with {vertex, nullptr, nullptr} so that the same resource is not owned twice. takeEdgeEntry copies *held and then blanks it. putEdgeEntry copies a const reference. Each of these copies is a chance to alias or to forget a drop.

I am making the entry types owning: a unique_ptr for the properties and a ViewRef for the view. Vertices use VertexViewData, and EdgeViewData becomes owning as well. Every transfer then becomes a std::move, and the manual drop helpers go away. In takeVertexEntries I have to erase from vertexMap_ before moving sequence_[i] out, because the erase reads sequence_[i].vertex. In putVertexEntries the record still needs its vertex after the move, so I write back only entry.vertex. Moving entries during compaction keeps the kept slots valid.

putEdgeEntry now takes a non-const reference and moves from it. The header documents that the data stays as it was when the function returns false. That depends on restoreAt leaving its argument alone on failure, and I still need to check restoreAt. dropEdgeEntry now moves into the log when a log is set; with no log, the map erase frees the data. Callers in the log and in GraphScene need the .get() adjustments.

Tests should pin down:
- a take/put round trip of vertex and edge entries keeps the same property objects and views, with no double free;
- records hold only the vertex after the entries are put back;
- a failed putEdgeEntry leaves the caller's data intact;
- clearEntries releases everything.